When a module streams data to the comm window without ever pausing, the window shows nothing. A received message is only displayed after 200 ms of quiet, so a long dump that arrives as fast as the window reads it stays hidden, and the pending text keeps growing. Received data should appear in fixed-size chunks while the stream runs. Each chunk gets its own receive entry in the log, and whatever remains is shown when the quiet finally comes. A message arriving after that quiet should start a fresh receive box, as it does today.

As far as I can tell, received bytes are gathered on the link side, as hex text in `st.rx_hex_text`, until the line has been idle for 200 ms. Only then does the window's timer hand the whole message to Form16, which writes it to the receive box in lines of 16 bytes and adds one entry to the log, prefixed with "接收  ". If the module never goes quiet, that idle moment never arrives. The display stays empty and the pending text probably grows without limit. The N713 window has the same flaw.

I want the collector, `IdleCollector` in shell/link, to cut the stream at a fixed size, `IdleCollector::chunk_bytes`. Each full chunk goes to the window as its own message, and the 200 ms rule applies only to the tail. I prefer this to shortening the idle time, because a shorter timeout would still never fire on a stream with no gaps, and it would split ordinary messages that have small gaps. Putting the cut in the shared collector, rather than in each form, gives Form16 and the N713 window the same behaviour. For the N713 decoding of 汉字 as byte pairs, the cut must not fall inside a character. With an even chunk size and pair-aligned data, a chunk boundary lands between two characters.

The edge cases to watch are these. Several chunks in one burst must each produce their own log entry. The text already shown must grow by appending, not be replaced, while the stream lasts. After the quiet, the timer must stop, and the next message must replace the receive box instead of being appended.

In Form16, the test sends 2·chunk+100 bytes in 8192-byte pieces, letting the event loop settle between them. Before any quiet, it checks four things: the receive box holds exactly the first chunk, split into more than 1000 lines; the log holds one entry; `rx_hex_text` holds only the last 100 bytes; and the second chunk is not shown yet. After 200 ms, it checks that the box holds all the data and the log holds three entries, that `rx_hex_text` is empty, and that `rTimer` is off. It then sends "41 42", waits, and checks that the box shows just "41:42:".